When several test programs run side by side, each starting its own module simulator on a private virtual CAN bus, two programs can pick the same TCP port and their buses collide. The port helper checks that a port is free, but another program can take that port before the simulator binds it. Port choices need to stay unique across test programs running at the same time, so that parallel runs stop failing at random.

Today FreeVirtualBusPort draws a random port from 20000 up to 32000, opens a QTcpServer probe on it, and returns the port if the listen succeeds. The probe closes when the function returns, so the port is free again before the simulator process binds it. A second test program doing the same thing can draw that port in the gap. Inside one program this rarely matters, but across programs run in parallel nothing coordinates the choice. Also, a bus may move up to three ports past the one it was given, so two nearby picks can still collide even when they differ.

To coordinate, I hold a QLockFile in the temp directory named after the port, and keep it for as long as the program runs. A static vector of unique_ptrs does this, and I set the stale lock time to 0 so a long test run does not get its lock treated as stale. If tryLock(0) fails, I try the next random pick. I only keep the lock when the probe listen also succeeds; otherwise the lock is dropped. To cover the drift, ports are handed out in blocks of 4: 20000 plus 4 times a value below 3000, which keeps the same overall range. The 200-attempt limit and the return of 0 on failure stay as they are. A test should check that two parallel programs never share a block.